The parameter window keeps its own private copy of the parameter layout: frame titles, row labels for each product, box names, which rows hold special parameters, and tab order. Much of it is magic row numbers. Any change to the parameter set has to be repeated here by hand, and it already drifts. After the calculator fills in STROKE, focus moves by its own rule and ignores whether special parameters are unlocked, so it can differ from pressing Enter. The window should follow the shared parameter definitions, so it cannot disagree with the rest of the program.

Today `build()` walks a local `Frames()` list. Each entry carries the frame's object name, English and Japanese titles, a flag for the per-axis "AXIS 1"/"AXIS 2" headings, a box width and a hand-written list of row numbers. Labels come from the `RowLabel` switch, which renumbers several rows for the one-axis product. Object names come from the `BoxName` array indexed by row. Around these sit bare numbers: 17 for the STROKE calculator button, 35 and 36 as array bounds, rows 1..28, then 31, then 33/34/35 in `setTabOrder`. The list of special fields in `setLocked` is also hand-written, and it treats the one-axis row for the one-axis product as a special case.

All of this repeats what the shared row definitions already describe. Each `ParaRowDef` has a group, row number, per-product label, box name, input kind, choices, a `special` flag and a `tabLast` flag, and can say whether it is in, shown or hidden for a product. Each group has its frame name and titles. So I'll reduce the window's own table to what only a layout needs: which column each group's frame stands in, and its box width. A `static_assert` ties that table to the number of groups. Everything else is read from the row table.

I could keep the local lists and just swap the magic numbers for named constants, but that still leaves two sources to keep in step. Reading the shared table means labels, names, hidden rows and the Override radio captions (`d.input.choices`) cannot disagree with the rest of the program. The radio buttons get their names from the row's box name plus an index, which I expect to give the same `optOverRideUmu0/1`, but that needs checking against the table. The STROKE row is found by name through `ParaRowNamed`. The lock check box goes at the head of whichever group has special rows, not whichever frame happens to be called "framTokusyuPara".

The lock state is the real bug. `eventFilter` infers "unlocked" from whether the PG timer box is enabled, and `InputStroke` skips that altogether with its own {17,1}/{18,0} rule. I'll keep an explicit `spUnlocked_` flag, set in `setLocked`, and send both paths through `ParaEnterTarget`, so the calculator and Enter move focus the same way. `setLocked` then walks the special rows. It skips rows the product doesn't show and members `ParaRowShown` rejects, so the one-axis product's one-axis field stays disabled without a special case. Radio buttons are only enabled or disabled; they get no grey background. The header's arrays are sized from `kParaRowCount + 1`, and `box`/`combo`, `Controls` and `SetControls` use that bound and not 35/36.

Edge cases to watch. Hidden rows must still create their widgets, only hidden, because other code probably reads them by row. Rows outside a product (`!d.in(p_)`) are skipped as before. Initial focus goes to the first row in the table, not to row 1. The tab order must still match the old one: frames in group order, the check box before the special rows, and the `tabLast` rows after the buttons, with the option buttons added as one unit wherever the Override row falls. Whether `tabLast` marks exactly the old 32–35 set still needs a look.

Tests should pin down, for both products, the label text and object name of every row widget, which rows are hidden, the exact tab chain, the set of widgets that lock and unlock along with their background colours, and the focus after `InputStroke`. That last one should be checked with special parameters both locked and unlocked, and compared with what Enter gives from the same STROKE box.